While the music engine is paused, its bar and beat counting keeps advancing as if the music were still playing. Anything that follows bars and beats then drifts from what is actually heard. A paused engine should hold its beat position until it resumes.

Update() calls CountBeats(now) on every pass, whatever the value of mPaused. The music is frozen while paused, but the beat counter probably keeps measuring elapsed time against `now` and moves past bars that never sounded. I'll skip CountBeats while mPaused is set and leave the rest of Update() as it is, including the pending-change handling before it and the busy-player check after it. I still need to check how CountBeats measures progress. If it works from a stored previous timestamp, then on resume it may count the whole paused span in one step, and I'd have to move that timestamp forward. A test should pause mid-bar, run several updates, confirm the beat and bar counts don't move, and check they advance normally after resume.

While I'm in ChooseNext, the entryOfTheme lambda reads the theme through `context`. That is either the stinger view or *slot.inUse. The view is only picked when slot.stinger is nonzero, and then the stinger id is used instead, so `context` is always *slot.inUse at that point. Reading slot.inUse->CurrentTheme() directly makes that plain and matches the context passed to ChooseEntry. This should not change behaviour.